When a WAV file's header announces more data than the file actually holds, because the file is truncated or the header is wrong, the reader still reports a definite length. That length is made up. Such files should report their length as unknown, so that players do not show or seek within a length that does not exist.

In OpenPayload, the size comes from the header's data count. That count is trimmed to whole source frames and halved when doubles are involved. It is never compared with Available, the number of bytes the file really has. In NoteCutPayload, which handles a cut payload, FSize is set to FAcmAnnounced times the frame size. That is an estimate scaled from the bytes held, not anything the file states. In both places the reported length can be larger than anything that can be decoded, and the run then fails at the point where the data ends.

The fix is to use -1 as the "not known" value in both paths whenever the announced data is more than the file holds. I do not clamp the size to Available, because a wrong header means even that figure cannot be trusted. In OpenPayload I only apply this when Available is 0 or more, so a source with no known size keeps the length from its header. In NoteCutPayload I still compute FAcmAnnounced, since it is probably used for decoding; only FSize changes. The MAC reader gets the same treatment and returns a total time of 0 when FSize is negative. The WAV total-time code and any code that divides by FSize still need a look to confirm they handle -1. Tests should cover three cases: a truncated PCM file reports -1, an intact file reports its exact size, and a stream whose size is unknown keeps the size from its header.